The line reader drops control bytes other than tab, CR and LF and hands back what is left, with nothing to show that anything happened. A stray byte inside a number quietly turns "-0.269" followed by "3" into "-0.2693", and columns shift without warning. I want such a line treated as damaged. The reader should still return the same text, but it should keep the line's real bytes so that callers and tokenizers can refuse the line or show it. The end-of-file SUB byte of old text files should not count as damage.

Right now ReadLine ends a line at LF, CR or CR LF and keeps tab and bytes 32–255. Every other control byte is dropped without a trace. The only signal a caller gets is LastLineHadNul, and that covers the NUL byte alone. So form feed, vertical tab, an escape byte or a 0x01 inside a field all disappear, and the returned text looks like a clean line that means something else. A reader that parses numbers or fixed columns has no way to know the text was altered.

I don't want the stream itself to refuse these lines. Whether a damaged line is an error, a skipped comment or a record to report is up to each reader. Stretching the NUL flag to cover every control byte would also lose the actual bytes, and tokenizers need those. A tokenizer that stores a record for a later read has to store it with its control bytes, so that the reader meets the same damage when it reads the record alone. My plan is to leave the returned text exactly as it is and record two things on the side: a per-line damaged flag with that line's raw bytes, and the first damaged line seen since the caller last asked, which the caller can take once. That way a caller that reads many lines and checks only at record boundaries still gets the first offender.

The edge cases need exact rules. The raw bytes go only as far as ReadLine stored the line. With a cap of 5, "long\x02line" returns "longl" and keeps "long\x02l". When the control byte falls in the part of a long line that is skipped unread, that line is not damaged at all. DEL and 0xFF are ordinary kept bytes, not damage. SUB is no damage only when it is the very last byte of the data, and that has to hold when it arrives alone after a refill. "end\x1a\n" is still damaged. A run of control bytes should not grow the kept bytes without limit, so only the first 16 of a line are kept.

PushBackLine needs care. A pushed-back line is the last line read, or a part of it. If it was damaged, it has to be damaged again when it is read again, and it must stop counting as the first damaged line of what has been read so far. Otherwise the damage would be reported twice, or by the wrong reader. When a reader pushes back a whole undamaged line after a damaged one, the earlier damage stays where it was. Reading a pushed line under a smaller cap has to trim its raw bytes to the text actually returned, which needs a helper that measures how much of the raw bytes holds a given amount of text.

Other code has to follow. The header comments for ReadLine and PushBackLine change. The pushed-back state has to carry its own damage flag and bytes, and clearing it has to clear those too. The tokenizers need updating: SMILES should keep a damaged non-comment line as a record with its bytes, SDF should carry the put-back first line with its control bytes, and PDB should store damaged lines raw.

The tests should use ChunkedInput with tiny chunks so that control bytes and SUB land across refills. For each case they should check the returned text, and check that the first damaged line survives further reads of the following lines. The damaged line should come back exactly once: a second take finds nothing, and when there is none the take leaves the string untouched. The same test should also cover the 16-byte limit on kept control bytes, after its cases. A pushback test should cover four things: the damaged line leaves the pending damage when it is pushed back, it is damaged again when read, a later whole pushed-back line leaves that damage pending, and reading a pushed line under a cap leaves no fresh damage.